When a key-up or mouse handler on an input box frees the box's screen (for example, it waits for something and the time runs out), Qt still goes on to deliver that same event to the box's other filters and to the box itself. By then those objects no longer exist. Events whose handlers free the screen should go no further. A test should cover this for key release and mouse press.

In InputEvents::eventFilter the key-release branch emits keyUp and then returns key == 0, which is always false at that point because a zero key has already returned earlier. The mouse press, mouse move and double-click branches emit their signals and return false. The release branch already keeps a self guard for the click decision, but it still returns false. So Qt always keeps dispatching, even when a connected slot has deleted the form and the filter with it. The fix is to take a QPointer<InputEvents> before the emit in each of these branches that lacks one and return !self, which consumes the event only when the filter died during the handler. I prefer this over always returning true, because live events must still reach the box. It also avoids checking m_widget, which would need member access on a freed object. The return value is computed from the stack-held pointer, so no freed member is touched.

The test should be data-driven over key up and mouse down. It connects a slot that deletes the form and watches it through a QPointer. The key case needs a real press first, because a release only counts for the form that had the press. It then sends the release directly with QApplication::sendEvent. The test asserts that sendEvent reports the event as handled and that the form is gone.